A few lines in the BMP decoder test file run well past the width the rest of the file keeps to: the palette generator loop, the signature of the masked-spec helper, one of the parameterised palette cases, and the two RLE run expectations that build their byte strings inline inside nested calls. They are hard to read in side-by-side review and stand out against the surrounding style. I want those lines brought within the usual width so the file reads consistently, without changing what any test builds, decodes or checks.

This is a readability pass over the BMP test file, not a behaviour change. Four places stand out as overlong. `Palette` puts its whole loop body, a `qRgb` built from three modular expressions, on the same line as the `for`. `Masked` declares six parameters on one line, the last being a `std::array<uint32_t, 4>`. The "palette_2bit" `BmpCase` gives both its primary lambda and its alternate lambda on one line, while its neighbours fit on one line or already wrap their second lambda. In `RunsStayWithinTheirRowAndThePicture`, both `Decode(WriteBmp(Rle(...QByteArray::fromHex(...))), 64)` calls nest four deep with a concatenated hex literal in the middle.

The first three are plain formatter-style wraps. I put the `Palette` loop body on its own indented line under the `for`. For `Masked` I break after `compression,` and align the continuation under the first parameter. For "palette_2bit" I move the alternate lambda onto a continuation line indented to match how "os2_v2_16_byte_header" already wraps its `ThreeBytePalette` lambda just above, so the list stays visually uniform. None of these touch a token, only whitespace, so the generated specs and palettes stay identical.

For the RLE test, merely wrapping the nested call would split it awkwardly mid-argument and still be hard to scan. Pulling the byte string into a named local is clearer: `runPastRow` for the first case and `runPastEnd` for the second, each a `const QByteArray` built with the same `QByteArray::fromHex` call and the same adjacent string literals. The names say what each stream is meant to exercise, a run that would spill past the end of its row and a run that would spill past the end of the picture, which matches the test name and the assertions that follow. I keep the hex pieces split the same way so each two-byte RLE command remains visually distinct; the literals concatenate at compile time exactly as before, so the bytes handed to `Rle` do not change.

The alternative of a clang-format run over the whole file was tempting, but it would probably reflow many lines that are already fine and bury these few edits in noise. Restricting the edit to the lines that actually overflow keeps the review trivial. I also considered leaving the RLE calls nested and just breaking inside them, but the local variables are the smaller cognitive load.

Edge cases are limited to making sure nothing semantic slips. The `Rle` arguments `1, 4, 2, 3` and `1, 4, 1, 3` and the `64` passed to `Decode` must stay exactly as they are; the `Palette(3)` and `colour` lambda are untouched; the `PixelAt` checks keep their coordinates and expected colours. The new locals are `const` and declared immediately before use, so they cannot shadow or be mutated by anything else in the test body. Nothing outside this file needs to change, since no helper signature or behaviour moves.

No new test is needed; the existing suite is the check. Every parameterised case, including "palette_2bit", and both halves of the RLE test should pass unchanged, which confirms the reformatting preserved the data each test feeds the decoder.